Producing account totals for a user is slower than it should be. The tax-exclusive step, the posting rules, the missing-accounts line and the payroll provisions each send several SQL statements against ZAccountTotals and the temp tables for the same few hundred rows, and these steps run often. I want them to work on the rows the run already holds, so a run costs far fewer statements. The ZAccountTotals that comes out must be the same as before, to the cent and the bit. That includes rounding, the sign of zeros, NULL amounts, account codes that differ only in case, and the keep-tax-inclusive option.

Today TaxExclusive rounds the Amount, YTD and accruals figures of the user's rows with an UPDATE. It then copies the rounded gross into temp.TotalsGross by rowid and divides by 1 + rate in a second UPDATE joined to BAccounts and UTaxCodes. PostingRules clears temp.TotalsShares and fills it with one large INSERT…SELECT. It then runs two UPDATE…FROM statements through temp.TotalsFound, then a SELECT of eight TOTALs, then four run.update calls for the tax and trade roles. MissingAccounts inserts its row directly, and PayrollProvisions negates Amount and YTD with an update per role. Each statement revisits the same rows. The run now holds those rows in memory and writes them back once, so issuing SQL in the middle would mean flushing and reloading around every step. That defeats the purpose, so these steps move onto the held rows.

For TaxExclusive, I expect the held rows to arrive with both the rounded gross and the rounded net already figured, the way SQL's round(x, 2) would give them. TotalsRun::cents handles this: it decides clear cases in C++ and falls back to SQL's own round when a value sits too close to a half cent or lies beyond 2e9 cents. The step then only picks the net where the account's tax code has a UTaxCodes row and the gross where it does not. The cash timing still reads temp.TotalsGross, so noteGross has to keep writing it by rowid.

PostingRules has to reproduce the SQL's filters and arithmetic exactly. The inner joins become taxKnown and hasRule. "Account <> ?" against the two tax accounts excludes NULL accounts, so I skip nullAccount and compare lower-cased keys for the NOCASE match. The special roles are compared exactly. The bank test was COLLATE BINARY, so it becomes a byte compare against the bank code, false for a NULL side. COALESCE on the multipliers means a NULL multiplier must reach me as 0. upper() on TaxAction means the stored action must already be upper-cased, and I still need to confirm the row loader does both. The gross fallback applies only when no gross was kept, which is the keep-tax-inclusive case. There the rate is 0 and the fallback is the amount itself, as COALESCE gave before.

The two UPDATE…FROM statements summed per found row before adding anything, so I gather credits and debits per row into sums first and apply them afterwards. TOTAL gives 0.0 over nothing and sums in row order, so I walk the rows in account order and use the summing helper, which should match SQLite's TOTAL. run.set on the bank and trade accounts still replaces their figures. The role additions become direct changes to found rows, and a missing role is skipped as the old update would have matched nothing. MissingAccounts appends its row, and PayrollProvisions negates in place.

Elsewhere, RetainedEarnings and DepreciationTotals move to the held rows in the same way. The lookup of existing accounts becomes a per-connection temp table, since it no longer needs the held rows persisted between steps. NULL figures travel as the null marker checked by isNull, and a zero must keep the sign SQL would print for it.

A test should build fixtures and compare the written ZAccountTotals bit for bit, signs of zero included, against what the SQL path produced. The fixtures should cover amounts at half cents, negative amounts rounding to zero, accounts with no tax code row, NULL multipliers and tax actions, mixed-case account and rule codes, rules whose side is the bank, absent role accounts, and KeepTaxInclusive on and off.